A block's metadata object is written straight over its name in the blocks store. If the writer dies partway through, the name is left holding a truncated object. Loading it then fails with an IO error, and nothing can tell that leftover from a real block. A later save also silently overwrites a block that is already stored. I want three things. A save should make a block's name appear only once the object is whole and durable. An existing block should never be overwritten. A truncated leftover from an interrupted write should count as no block at all: it loads as missing, a save can reclaim it, and it can be removed.

Right now `SaveBlockMd` serialises the header and arrays into one buffer and writes it to the object that `BlockObject` returns for the block's id. Nothing else happens after that write. A second save simply writes over the stored object, and the current test checks exactly that by re-saving with a new `segmentIndex` and loading it back. A crash mid-write therefore leaves a prefix under the block's name. `LoadBlockMd` reports such a prefix as `DEDUPE_IO_ERROR` with "IO Error", which is indistinguishable from a failing store. Any references such a non-block appears to hold are a separate question.

The fix is to write aside and publish by rename. I'll give `BlockObject` an optional suffix so it can hand out the object at id plus `kBlockTemporarySuffix`. The save writes and syncs that object, then renames it to the id, then syncs the folder that now holds the name. The store's `Rename` already refuses to move onto another object, so an existing block is never replaced and the save returns `DEDUPE_IO_ERROR`. Writing in place with an fsync afterwards would not help, because the crash window would still expose a partial object under the real name. The rename is what makes the name all-or-nothing. The folder sync needs a `SyncName` on the storage object, which syncs the directory of the object's current name.

When the rename is refused, the name may belong to a real block or to a leftover. A leftover gives way: I remove it and retry the rename once. A real block does not. To tell them apart I decide "cut short" by the object's size, not by a read. I read the head and compute the size its header declares. That is the full `BlockObjectSize` when the header CRC holds and the counts fit; otherwise it is just `kBlockHeaderSize`. I then compare the declared size against `FileSize`. A short read could be a failed read, so it must never count as evidence. Such an object loads as `DEDUPE_NOT_FOUND` with no task error detail, logs a WARN, is not reported by `BlockExist`, and is what `RemoveBlockLeftover` removes.

There are edge cases to keep straight. A header damaged and then cut to 700 bytes declares only the header size. Since 700 bytes are present, it stays a damaged block and reports a CRC mismatch. Every damaged-but-whole block keeps its name, and `RemoveBlockLeftover` refuses it. A cut exactly at the header size with a valid header still declares the full size, so it is a leftover. Every failure step must also clean up after itself. A failed write, object sync or rename must remove the temporary object. A failed folder sync happens after the rename, so the object already under the block's name has to be taken away too, and the store ends up empty.

Other tests have to follow. `CapacitiesAndCountsDecideWhatLoads` reuses one block id across cases, so it must delete the stored object before each save. In `StoreFailuresAreReported` the failing store now surfaces at the rename, so the expected log becomes " Rename failed, id=…" instead of the write error.

The tests should pin down several things. Re-saving is refused and leaves the stored bytes and the set of names intact. The fault device records the syncs as the temporary name and then the folder. The rename is the last call on the temporary name, and a sync follows it. Injecting a failure at write, object sync, rename or folder sync gives `DEDUPE_IO_ERROR` and leaves no names behind. Prefixes of lengths 0, 1, 575, 576, 700 and 775 load as missing and are removable, and a save then takes their name. Finally, two injected read failures yield `DEDUPE_IO_ERROR` and leave the good block in place.